The decoder tests for how a track ends are two near-copies: one for a track that ends exactly on a chunk boundary and one for a file shorter than a chunk. Each checks only part of the story. The boundary case never looks at the decoded samples, and neither case checks that the tail after the last real frame is silence. The header-lie test also repeats its file-patching block twice. I want one test that both lengths run through, holding each to the same full expectations, and the header-lie test without the copied block, so these tests stay easy to extend.

Today `ATrackEndingOnAChunkBoundaryEndsWithThatChunk` writes `2 * kChunkFrames` stereo frames, reads everything back and checks only the total size and that `WM_TRACK_ENDED` is counted once. `AFileShorterThanAChunkGivesOnePaddedChunkAndOneTrackEnd` writes 100 frames and checks that the output is `kChunkBytes / 2` samples, that the first 400 bytes match, and the same single track-end count. These are one property seen from two sides. The decoder rounds a track up to whole chunks, fills the tail with silence, adds nothing when the length is already a whole number of chunks, and tells the mixer once. Neither test checks all of it. The boundary test never compares content, and neither test checks that the padding is actually zero.

I want a parameterised fixture, `TrackEnd`, that derives from the existing `Decoder` fixture, so `Path`, `WriteWav`, `ReadAll` and `rig` stay available, and also mixes in `WithParamInterface<size_t>` for the frame count. One body then holds every expectation. The sample count is the frame count rounded up to a multiple of `kChunkFrames`, times two channels. The first `source.size() * 2` bytes equal the source. Every sample from `source.size()` to the end is zero. The track-end count is one. I instantiate it with `2 * kChunkFrames` and `size_t{100}`. With 100 frames the rounding gives one chunk of samples, which is what `kChunkBytes / 2` stood for before, and the memcmp length works out to the old 400 bytes. For the boundary length the padding loop runs zero times, and that is the point: no extra chunk of silence.

I could have kept two tests and added the missing checks to each. That would copy the new expectations into two places, and the next length worth covering, such as one frame past a boundary, would need a third copy. With a parameter it is one more value. The sibling streaming tests are going the same way, merging their two last-track lengths into `LastTrack`, so doing the same here keeps the suites consistent. I use `ASSERT_EQ` inside the padding loop so that one bad sample stops the loop instead of flooding the output with a message per sample. The message names the index.

A few details need care. The file name becomes `end.wav` for both instances. Each instance gets its own fixture, so reusing the name should be fine as long as `Path` points into a per-test directory. I still need to confirm that. The seed moves to 1 for the boundary length, as the short length already used, which is harmless because numbered frames with seed 1 are non-zero and so can be told apart from padding. The size expression works in `size_t` throughout, and `frames` is cast to `int` only for `NumberedFrames`.

`HeadersThatLieAboutTheLengthDecodeToACleanEnd` writes a WAV and then patches the 32-bit length at offset 40 twice, once claiming ten minutes and once claiming 1000 frames. I am folding that into a local lambda, `writeClaiming`, that takes a name, the data and the claimed byte count. The lambda scopes the `fstream` itself, so the file is closed before `Open` reads it, just as the old braces did. The claimed values and everything the test checks afterwards stay the same.

What the tests should pin down is that the chunk count is the ceiling of frames over `kChunkFrames`, that the real frames come through intact, that the tail is exact silence, and that the mixer is told about the end once, for a length on a boundary and a length below one chunk. The header-lie behaviour should stay pinned exactly as before.